Several source files, including the brush and gradient class-info code and the instrument property files, no longer match what the project's formatter produces. Many lines run past the width we now want, such as long `ClassBuilder` chains, setter registrations with defaults and single-line `for` loops. Running the formatter over a file creates unrelated whitespace churn, which clutters later reviews. The files should match the formatter's current output exactly, so that a format pass is a no-op. Behaviour must not change: registered property names, defaults, enum tables and brush construction stay as they are.

Right now the class-info functions in this file, such as `TLPGPPoint::staticClassInfo`, `TLPGPBlend::staticClassInfo`, `TLPGPHatch`, `TLPGPBlendShapeProperty` and `TLPGPBrush`, are laid out for a wider line. Some chains hang off `static const ui::ClassInfo info = ui::ClassBuilder<...>(...)` and are aligned deep under the opening call. Others put a whole `.argb(...)` or `.boolean(...)` registration, default value included, on one long line. In `makePathGradient` the two `for` loops keep their loop bodies on the same line as the header. The `LinearGradientBrush` construction in `makeLinearGradient` wraps its arguments under the opening parenthesis, far to the right.

The cause is not a logic problem. The formatting target has narrowed, and these lines exceed it. So the formatter wants to reflow them every time anyone touches the file. The sibling instrument files, covering `TILSegment`, `TULOptionalInstrumentProperty`, `TILInstrumentMajorTicks` and the pin registry, have the same mismatch. They need the same pass so the tree is consistent and later edits produce clean, focused diffs.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from the tool's choices, and the next automated pass would rewrite them anyway. The goal is that the formatter reaches a fixed point on these files. That means I accept its layout decisions even where they look a little uneven. For example, in some classes it keeps the chain aligned under `info =` and breaks only inside the `ClassBuilder<...>(` call, while in others it moves the whole chain onto a new indented line. Both come from the same rules applied to different name lengths, so I won't try to force a uniform style by hand.

I need to confirm the pass changes only whitespace and line breaks. The unbraced `for` loops in `makePathGradient` are the one place where a line break could look risky. Moving the body onto the next line does not change which statement is the loop body, because each loop still governs exactly one statement. The default literals, such as `0xFFFFFFFFLL`, `0x00FFFFFFLL` and `false`, must survive intact. So must the enum tables `hatchStyleNames()`, `kBlendShapeNames`, `kWrapModeNames` and `kLinearModeNames`, and the ordering of registrations. Registration order probably matters for streaming, so any reordering would be a real change. The formatter does not reorder these chains, but I will read the result to be sure.

Nothing else has to change in code. Wherever the formatter configuration lives, it should already hold the narrower width this output reflects; that still needs a look so the settings and the sources agree. Other files in the same directories may also be out of step. They should go through the same pass now rather than trickling in with unrelated edits later.

For verification, the strongest check is running the formatter again over these files and getting no changes. A whitespace-insensitive comparison of the old and new sources should also show no difference in tokens. The existing build and the tests around persistence and brush creation should pass unchanged. A persistence round-trip in particular should confirm that the "X"/"Y", "GammaCorrection", "ForegroundColor"/"BackgroundColor", "ShapeType", "WrapMode" and "LinearGradientMode" properties keep their names and defaults.